On a FAT (vfat) disk, file attributes do not work. Hidden, System, Archive and the rest are written to and read from the user.DOSATTRIB extended attribute and the mode, and vfat keeps neither. So a file marked Hidden does not stay hidden, and listings show attributes the disk never had. FAT stores these bits itself, and the driver exposes them. Getting and setting attributes by path should use the disk's own bits on FAT, and so should folder listings and entering a subfolder. When the driver refuses, the setter should report failure rather than claim success.

Today the attribute paths have one source: the DOS record in user.DOSATTRIB plus what the mode implies. On a FAT mount that is wrong in both directions. Setting Hidden goes to a place the disk does not keep. Reading gives back an answer made up from the mode, not the bits the FAT directory entry holds, which Windows and other tools actually look at. The other side is being reworked so that a disk's traits say how it keeps attributes. Anything other than Record reads native bits and merges them in through ReadNativeDos and WithNative. What I need here is a test that shows the FAT case works end to end.

I can't count on a real vfat mount in the test environment, so I'll make the temp folder's device look like FAT. I set DiskTraits with windowsNames and the FAT-ioctl attribute kind through SetDiskTraitsForTesting, keyed by the st_dev of the test folder. Then I route ioctl through a fake using ScopedSysCall. The fake should answer the way the vfat driver does. It keys bits per file by inode, found with fstat on the fd. A file with nothing stored reads as ATTR_ARCH. On GET it merges ATTR_DIR in for directories, and on SET it strips ATTR_DIR, because the driver owns that bit. Any other request gets ENOTTY. Keeping that behaviour in the fake matters. Otherwise a bug where the code writes the directory bit back, or forgets to map it to attr::Directory, would go unnoticed.

For the by-path calls, the test should pin down several things. A fresh file reads Archive and a fresh folder reads Directory. Hidden|System round-trips, and no user.DOSATTRIB appears on the file. A folder set to Hidden reads back Directory|Hidden. Setting Normal reads back as Normal, meaning zero FAT bits map to Normal and not to an empty set.

Listings are the harder part. FolderReader::StatMany batches entries through the ring once there are at least kWorthBatching of them. That ring only reads user.DOSATTRIB, so on a native disk it would silently return record-based attributes. The reader now notes at Open whether the folder's disk is native and skips the ring if so. In the test I add six more files next to a.txt and sub so the count is well past the batching threshold. If that guard were missing, the test would fail instead of passing by accident on the single-entry path. Each entry's expected value is then spelled out: a.txt as Archive|System, sub as Directory|Hidden, and every other file as Archive. Enter on sub must report Directory|Hidden too, since it fills its attributes through the same per-entry path.

The failure case is last. When I swap in an ioctl that always returns ENOTTY, SetFileAttributes has to return false. It must not fall back to writing the xattr and claiming success, because the disk would not keep that either.

While I'm here, I'll put braces around the single-line if statements in WritesGoOnWhereNothingWouldBeLost. That test needs no new cases; it must keep passing now that WriteFileSafely and CopyFile ask io::IsReadOnlyFile instead of testing S_IWUSR directly. The file also needs sys/ioctl.h, linux/msdos_fs.h for the FAT constants, and map for the fake's storage.